ConnectToMgmt and DisconnectFromMgmt each carry an identical copy of the same constructor: two null checks on the server broker and VPN worker, then storing both. Keeping these in sync by hand is error-prone. The validation should live in one place, with unchanged behaviour.

Today both command classes derive directly from api::ACommand and hold their own broker and worker shared_ptr members. Each constructor throws std::invalid_argument for a null AServerBroker first, then for a null AVpnWorker, and then assigns both members. The message texts are identical in the two classes. Any change to that check, or a third command that needs the same pair, means copying it again. I'll introduce an intermediate base, MgmtConnectionCommand, deriving from ACommand. It owns the two pointers and does the checks in its constructor. Both commands then inherit from it and forward their arguments in the initializer list. I prefer a base class over a free helper function because the members themselves are shared too, not just the validation.

The order of the checks must stay broker-then-worker, as the header comments promise. The base constructor runs before category is initialised, so a throw still leaves nothing half-built. The headers drop their own member declarations and the ACommand, AServerBroker and AVpnWorker includes, and the .cpp files drop <stdexcept>. The base header must still provide those types. I also need to confirm that the inherited members are protected, so execute() in each command can keep using broker and worker. Tests should pin down both exceptions and their order for each command, including when both arguments are null.